When a SOCKS5 tunnel listens on a specific address such as ::1, find_route tells the agent to use socks5h://127.0.0.1:PORT, where nothing is listening. The reported proxy should be the address the rule actually listens on, the same one the PAC names, so that agents can connect to it.

Right now findRoute builds its PAC line with a hardcoded "socks5h://127.0.0.1:" followed by the route port. That matches the rule only when the bind address is a wildcard: empty, localhost, "*" or 0.0.0.0. For a rule bound to ::1, 127.0.0.2 or one interface, the PAC answer names a loopback socket that nobody listens on. MCPTools already has a localAddress helper that maps wildcards to 127.0.0.1, trims blanks and brackets IPv6 addresses. I'll move it into PacGenerator so the PAC text, the route address and the MCP descriptions all use one rule. findRoute can then print route.address. The Local forward lines in findRoute and describe also switch to PacGenerator::localAddress.

In the find_route test I'll change the "grafana.internal" case, whose tunnel "Lab" binds port 1081 to ::1. The expected line becomes socks5h://[::1]:1081, and the row name should say so. PacGenerator gets its own data-driven test. It covers the wildcard variants, including capitals and blanks around the address, plus ::1 with and without brackets, 127.0.0.2 and a specific IPv4 interface.